Clicking a category on the sales screen gets slow when the category holds a very large number of products, because the till reads every product in it even though only one page of product buttons is shown. The click should be quick, the captions unchanged, and "Weiter" still offered correctly.

Today `caButton_Click` refreshes the product control and calls `lookUpProducts` with only the category criterion. That reads every matching row into a `ProductEntry`, with its texts, before the captions are built. Then `found.size()` is compared with `ProductsOfferingNextPage` to decide whether paging is offered. Only as many products as `productPages` has buttons ever get a caption, so the rest of that reading is wasted. I give `lookUpProducts` an upper bound and pass the button count. The bound defaults to `SIZE_MAX`, so other callers keep reading everything.

Once the lookup stops early, `found.size()` no longer tells how many products the category has. So the next-page decision has to use `products.recordCount()` on the still-filtered recordset. I still need to check that the count reflects the filter exactly. The capped lookup must also leave the recordset after its last row, as the header promises, even when it stops early, because other screens depend on how the till leaves the recordset. A test should cover three cases: a category with more products than buttons yields exactly one caption per button and offers the next page; a smaller category yields all its products; and the threshold case around `ProductsOfferingNextPage` behaves as before.